The bulk window ops and the block parser each pick their instruction-set variant with their own hand-written copy of the same code. Each copy builds a list of compiled variants, filters it by what the processor can run, and takes the last survivor as the active one. Each also keeps its own hard-coded array capacity. Adding a variant or fixing the selection rule means editing both copies in step. I want both to share one selection mechanism whose capacity follows from what the build actually compiled. Callers should see the same supported list and active choice as before.

Right now `supportedOps()` lazily builds a `SupportedOps` object. That object holds a `std::array` of three pointers and a count. Its constructor walks a local `built[]` list of plain C++ first, then the AVX2 and AVX512 entries when their macros are defined, and keeps each candidate for which `processorRuns(candidate->variant)` is true. `supportedBulkWindowOps()` returns a span over the first `count` entries. `activeBulkWindowOps()` caches the entry at `count - 1` in a function-local static, so "fastest" means "last in build order that the CPU runs". The block parser has the same structure with a capacity of four and `processorRunsVariant`. The capacities are magic numbers that must be kept in line with the `#if` blocks by hand.

I will add a small shared template in `window/supported_variants.hpp`, parameterised on the ops type and the built count. It takes the compiled list and a predicate, and exposes `all()` and `fastest()`. Each site keeps a namespace-level `constexpr kBuilt[]`, and `std::size(kBuilt)` sizes the template. That fixes the capacity drift, and `<iterator>` replaces `<array>` here. Passing a predicate lambda keeps each file's own `processorRuns*` logic local. I don't want a shared feature-check table, because the window and bytes macros and enums differ.

`fastest()` has to keep the old rule of the last supported entry. It relies on plain C++ always passing the predicate, so it is worth confirming that `processorRuns` returns true for the plain variant. Otherwise the list could be empty. Tests should pin down that plain C++ comes first, that the order is preserved, that the active op equals the last element of the span, and that repeated calls return the same references.